The update window cannot be opened. Its page address carries the release-note address in the query, and the child-window check rejects any address that contains "://" anywhere, even after the "?" or "#". Child windows should still show only the application's own pages, but the query and fragment should be free to carry any text.

Child windows whose label the permission grant does not know should be refused with a clear message. Opening links in the default handler and restarting the process should behave the same from every entry point, including new-window navigations.

Today `create_webview_window` tests the whole `url`. It looks for "://" anywhere, a leading "//", or a ':' before the first of "/#?". So "/update?notes=" followed by a full address fails as if the window were leaving the origin. The shell also owns two pieces of platform logic. `open_url` calls `g_app_info_launch_default_for_uri`. `restart` reads "/proc/self/exe" and calls `execv` with no arguments. The new-window branch of the navigation policy runs its own `opener_url_allowed` check before calling `open_url`. The `opener` operation in `run_operation` carries a copy of that check, the `process` operation only calls `restart`, and there is no `updater` group at all.

I will check only the path, meaning the part of `url` before the first '?' or '#'. The same three tests still apply to it. The ':' test now compares against `path.find('/')`. When the path has no '/', that returns npos, so any ':' there still rejects. A fragment-only address like "#x" has an empty path and passes. I'll also refuse labels for which `check_permission(m_context.grant, label, "webview", "create_webview_window")` fails. A window the grant does not list could call no shell operation anyway, so creating it only makes a dead page. That check comes after the empty-label and duplicate-label checks.

For opening and restarting, I'd rather move the behaviour than keep patching it in the shell. I'll drop `open_url` from the `Ops` interface. The policy handler will call `ipc::open_url_in_scope(grant, uri, {})`, which does the scope check and the launch in one place; the empty callback is allowed. It still skips own URIs first and still ignores the decision. `restart` keeps its delay and exit events, then calls `ipc::relaunch(*this)`. That replaces the process from the launch recorded at start-up, probably with the original arguments rather than none. The plugin setups have to register `manage_launch`, `manage_updater` and `manage_http`. `run_operation` then forwards the opener, process, updater and http groups to their own handlers. I still need to confirm nothing else calls `Ops::open_url`.

Tests should pin several behaviours. A child window with "://" in its query or fragment is created. One whose path carries a scheme, starts with "//", or has a ':' before the first '/' is refused. A label outside the grant gets the "is not one of the application's windows" error. A new-window navigation to an address outside the opener scope opens nothing. A restart relaunches with the recorded command line.